Today there is only "build non_susy_cy", which builds the tensor product of the graded D5 space-time factor and the N=2 minimal models for a Calabi-Yau code without any supersymmetry current and without computing the spectrum. Users who want the supersymmetric product have to add the spectral-flow current, compute the spectrum and collect the invariants by hand. Wanted: a "build cy [code]" command in modular mode. It should build the same product with the space-time supersymmetry current, compute its spectrum and store all its simple-current modular invariants in one step.

The shared builder, buildMinimalTensorProduct, resets the coset, adds the space-time factor and each internal minimal model, then points the counts at maximum. COM_build_nonsusycy calls TensorChanged itself after that builder returns. A second caller would have to remember the same thing, and any caller that forgets leaves the extension list of the old product in place. So I am moving TensorChanged into the builder, just after the factors are added. Both commands then drop stale extensions in the same way, and the non-susy command behaves as before.

COM_build_cy reuses the builder. It then adds the current that has label 1 in every factor, because that is the space-time supersymmetry current. I size the label vector as std::max(10, NumberOfFactors). A fixed floor of 10 probably covers any array that addNewCurrent reads beyond the real factors, but I should check how many entries it reads. If addNewCurrent refuses the current, the command fails. After that I switch Super on and run COM_compute, and a nonzero result from it also means failure. Then I set "Selection symmetric", "Reject permutations" and "Autostore", and call buildMultipleSimpleCurrentInvariants with mode 1. That is the same path "collect simple_current_invariants" uses, so there is one store routine and not a copy of it.

Other work: the declaration goes in the header, and the comment on getCurrentCY should name both build commands. The command table needs an entry, and the Invariants header must be included. A test should build a small code and check that the product carries the extra current, that the spectrum is computed, and that the invariant store is filled. It should also check that an invalid code returns 1, and that running "build non_susy_cy" after "build cy" leaves no stale extensions.